Today every loaded network layer owns its own copies of the weights and holds raw pointers into one buffer set. Running the same model in several places, such as multiple plugin instances or voices, therefore duplicates all the weights and cannot share a loaded model. The layers should be immutable after loading and shareable across instances. Each instance should supply only its own memory, and dense layers should run on the shared matrix kernels.

Right now DenseLayer stores rows, inputSize and units, plus kernel and bias vectors and fixed input/output pointers. run() maps the kernel as a row-major Eigen matrix and, for each row, computes y = x * weights. It adds the bias when the bias is non-empty, then applies the activation over rows * units floats. Because the pointers are baked in and run() is non-const, the layer is tied to one buffer set. Operation is moving to run(const Workspace&) const, where the Workspace carries an arena base and an indices pointer. Layers therefore have to keep offsets rather than pointers, and their weights have to be read-only so one model can be shared.

For the dense case I take a PackedMatrix that already contains the kernel and bias. Its view supplies rows (the input size) and cols (the units), so I no longer need separate inputSize and units fields. Each row goes through kernels.matVec with the input at inputOffset + row * w.rows, the output at outputOffset + row * w.cols, and workspace.indices. Activation then covers rows * w.cols starting at outputOffset. I'm dropping the matrix and row-vector Eigen map typedefs from Operation, and the code that builds this layer has to pack the matrix and assign the offsets, and that needs updating. The bias now lives in the packing, so a test should compare outputs with and without a bias against a plain reference matmul, for several rows. It should also check that two workspaces sharing one layer don't interfere.